When the maximised document window closes, the window that takes its place drops back to its small normal size, which is not how an MDI program should behave. Windows should stay maximised until the user restores one. Separately, Window > Cascade should leave every title visible with the active window in front, each window large enough to show a picture that fits the area.

Right now the frame connects QMdiArea::subWindowActivated to a lambda that only forwards OnActivateView and refreshes the window list. QMdiArea maximises a window activated in place of a maximised one, but not one activated because the maximised one closed, so the successor shows up at normal size. To handle that I have to know which window was active last and whether it was maximised when it went away. I'll move the handler into a member, OnChildActivated, and keep a QPointer to the last active window, since the pointer may dangle after close, plus a flag for its maximised state. If that window is null or hidden and the flag is set, I maximise the new one. The flag must follow the user: the child's windowStateChanged handler updates it only while that child is visible. That way a user restore clears it, but the hide during close does not.

For cascade, cascadeSubWindows does not control order or size, so I'll write my own Cascade. It walks the window list with the active window last. Each window steps down and right by a title bar, and each is sized to the area less those steps. Tests should pin down both close paths, the close command and direct close(), each with and without a prior restore. A maximised survivor should match the viewport size. For cascade, the test should check the stacking order with the active window last.